Several source files each carry their own small helper that turns an integer into its decimal text with std::to_chars. The copies differ in name, buffer size, integer type and in whether the error result is ignored. The goal is for every caller, including the login items code, to share one common way of formatting numbers. Behaviour and output should stay the same, and the repeated code should go.

In this file, a file-local decimal(uint64_t) writes into a 24-byte buffer with std::to_chars, discards the error code and returns the characters written. It has two callers. userDomain() builds the "gui/<uid>" launchctl domain, and parseBTM builds the "Records for UID <uid> :" section marker. Nearly the same helper exists elsewhere under other names (decimal, uidText, integer, number), with parameter types ranging from int to size_t to int64_t. So the fix is one shared platform helper, Decimal::text, that every file includes, rather than one more local copy. A uint64_t buffer of 24 bytes already fits, so the text should not change. The shared version probably has to accept signed and unsigned values of several widths, because the trash code passes int and the byte formatter passes int64_t.

In this file the change is small. I drop the charconv include and the local helper, include the new header, and switch both call sites. Other modules need the same edit. The CLI number() can simply forward to the shared helper, and the byte formatter keeps charconv for its fixed-point output. A test should check that Decimal::text gives the expected text for zero, for the largest uint64_t and int64_t values, and for a negative int. It should also check that parseBTM still finds its section for a given uid.